The bug report dialog opens with several blank controls. The introductory text, the e-mail notice, both contact-choice radio buttons and both delivery radio buttons have no text, so users cannot tell what they are choosing, and screen readers find unnamed controls. This should be fixed so the dialog can join the accessibility checks alongside the about box. The hidden Ctrl+Shift+Alt indicator is also unreliable: on some platforms it does not appear, or stays wrong, when the modifiers are pressed. The indicator should follow the three keys the same way on every platform.

In createControls, Label1, Label5 and the four radio buttons RadioButton1 to RadioButton4 are built with only a parent. Nothing in the shown code gives them text later. Label3 and Label7 already get their captions in the constructor call. The other controls probably relied on text from somewhere else that no longer arrives, so the dialog shows word-wrapped empty labels and radio buttons with no caption. That hurts sighted users. It also leaves accessible names empty, which the accessibility test will flag once the bug report dialog is added to its list next to the about box and the licences dialog.

The fix I want is the same style Label3 and Label7 already use: pass the caption as a QStringLiteral straight to the QLabel or QRadioButton constructor. The intro text and the e-mail question go on Label1 and Label5, which keep word wrap on. The contact choice is "Yes, I agree to type my name and e-mail:" against "No, I will check new versions by itself". The delivery choice is "Internet (connection required)" against "E-mail client". I could set the text afterwards with setText, but putting it in the constructor keeps each control's construction in one place and matches what the file already does.

The modifier handling in eventFilter is the second problem. Right now it takes key->modifiers() and, on KeyRelease only, clears the bit for the Control, Shift or Alt key being let go. The comment assumes that on release the modifiers still include that key. On press, it assumes the modifiers already include the key being pressed. Platforms are not consistent about either. If a press of Ctrl does not report ControlModifier for its own event, Label8 never shows until some other key event arrives. I will stop depending on that. I map the event's own key to its modifier bit, or NoModifier for any other key. On KeyPress I OR that bit in, and on KeyRelease I clear it. Then the key itself decides its state and the platform's reporting no longer matters. For non-modifier keys, own is NoModifier, so both operations change nothing and the reported modifiers are used as they are. Auto-repeat presses just set a bit that is already set.

Elsewhere, reject() moves from protected to public in the header so the test can close the dialog directly. Its behaviour stays the same: it calls CancelBtnClick, so Esc and the close box still discard the contents. The accessibility test includes the bug report and licences headers. It opens the dialog through Help_BugReport_Menu_Item, with a zero-delay timer that rejects it so the event loop is not blocked, and does the same for showLicences. Then it appends bugReport() and licences() to the dialogs it checks.

A test should confirm that every label and radio button in the dialog has non-empty text or an accessible name. For the modifier fix, it should send synthetic key events whose modifiers leave out the pressed key's own bit. It should check that Label8 becomes visible only once all three keys are held, and that it hides again when any one of them is released.